The read-back check reports which name on a line would not survive being saved and read back. It says whose name that is with a plain true/false "is it the horse" flag. Elsewhere, for example the gap rules and the gap decision, the code now speaks of riders and horses through a shared role. This report should say whose name is at fault the same way, so callers and tests use the same vocabulary everywhere and stop working with a bare boolean. The messages the user sees must stay word for word as they are.

Today TReadBack carries Fault, Line and a bool Horse, where false means the rider's name. NameFault takes the same bool and applies the separator test only when it is false. In CheckReadBack, a loop over {false, true} chooses between c.Cvs[p.Cv].Name and c.Jks[p.Jk].Name with a ternary. ReadBackText turns the flag into "the horse's" or "the rider's". The test file builds every expected case with literal true and false, which gives no hint of which value means which.

The other code that deals with riders and horses has moved to TRole. The gap code loops over Roles, reads the passage's participant with Passes[q].Of(role), and calls rules.Missing and rules.Active with a role. The read-back check is the odd one out, so I am switching it to the same vocabulary. I could keep the bool and add a comment, but then this one place would still be different and its callers would still pass bare flags. Carrying the role through also lets CheckReadBack use c.Table(role)[c.Passes[k].Of(role)].Name in place of the hand-written ternary.

Order matters. The first fault found is the one reported, and the old loop checked the rider before the horse on each passage. Iterating Roles gives the same result only if Roles lists Rider first. The gap code indexes counts[Index(role)] and relies on a rider/horse order there too, but I still need to confirm the order of Roles before relying on it. If a line had a bad rider name and a bad horse name, a different order would change which one gets reported.

The "Other" result, given when the bytes differ but no single name explains it, used false. It now uses TRole::Rider, which is also the default of the new Role member. Role means nothing for that fault, and ReadBackText never builds the name phrase into its message, so Rider there is only a placeholder. NameFault keeps the rule that a horse's name may contain the separator, since that field runs to the end of the line. The condition becomes role == TRole::Rider. ReadBackText tests r.Role == TRole::Horse, so the wording stays the same.

The test has to follow the type change. The Case struct's horse member becomes a TRole named role, the structured binding and the EXPECT_EQ compare r.Role, and every false becomes TRole::Rider and every true becomes TRole::Horse. The ReadBackText expectations build TReadBack with a role and keep exactly the same strings. That checks that the "the rider's name on line 12 holds the separator ;" and "the horse's name on line 2 holds a line break" texts and the tab wording did not drift. EXPECT_EQ on a TRole may need a printer for failure output. gtest prints enum class values as raw bytes, so it should compile as it is.

The cases already pin down what matters. A separator in a horse's name is accepted. A separator in a rider's name is caught on the right line, including the case where the same rider appears earlier in the order. Line breaks and Ctrl-Z in a horse's name are reported as Horse on line 2. An empty file gives None on line 0. Between them they check that the per-role separator rule survives the change, but no case puts a bad rider name and a bad horse name on one line, so none checks the rider-before-horse order. Any other callers of TReadBack::Horse, probably UI code that shows this message, also need to be found and moved to Role.